Taking the lock on a folder whose path holds a component longer than a folder name may be should fail with a clear Unavailable reason, before any part of that path is created. Otherwise the attempt may leave stray folders behind. Any path without such a name, however long overall, should still work.

Today the header comment says the lock refuses only a folder that cannot be trusted, which Folders::openTrustedFolder decides for another user's folder or one that others can write into or rename along its path. That refusal comes back as Unavailable with the reason. It says nothing about paths that can never be made. The fix is probably to check each name in the path against the length limit up front and refuse before making the first level. Checking only when creation fails could leave earlier levels on disk. I am not checking total path length, because walking one level at a time through held-open folders means an overall length limit does not apply.

The comment needs updating to match. The code in the creation path still needs a look to confirm it behaves this way. A test should pin down that an overlong name gives Unavailable with its reason and creates no level. A very long path made of legal names should still be locked.